When a rule is selected in the rule dialogs, nothing says what it would do to the browser windows that are open now. Users need a line under the rule saying how many windows it fits, warning when it closes every one, or saying where it stops being valid. That line must follow the UI language.

The TfoMain constructor registers each UI string with variables_ by name, for example MenuOptions, MenuAbout and TrayHint. This is probably how a language file can override the English defaults. The strings namespace is gaining three texts for the line under a rule: RuleFits, with two "%d" for the fitted count and the total; RuleClosesAll; and RuleInvalid, with one "%d" for where the rule stops being valid. If they are not registered beside the others, they stay English-only. So I register them next to TrayHint, under the same names as the variables. I do not add a special case elsewhere.

The test drives the options dialog with real IEFrame and Mozilla helper windows. It checks the label text and its warning state for each selected rule. It also checks that selecting every rule at once lists the windows at most once more. A translation check would need a look at how the language loader maps names.